The quality comparison view shows only PSNR (and, when measured, SSIM) between A and B. When a frame scores badly, nothing shows what A itself looks like at that frame: its brightness, saturation, frame-to-frame difference or out-of-range pixels. I want A's per-frame signal statistics, measured the same way the statistics tool measures them, to be available next to the comparison. Any one figure should be drawable in the graph, either below the PSNR plot or in its place. Every figure should also be written to the quality CSV after the existing metric columns, so it can be studied outside the app.

Today the quality graph reads only the metrics from the track. Poll pulls fresh FrameMetrics with Results and redraws when they arrive. LayOut builds a legend beginning with "PSNR (dB)" and the plane names, adds the SSIM group when shown, and produces a single plot rectangle. PlotRect returns that rectangle, and clicks, tooltips and the frame-to-x mapping all go through it. The CSV header stops at mse_avg. A's own signal is nowhere to be seen.

The need is a second series per frame, measured on A alone. The statistics core already defines what each figure means: SignalStatsMeter measures a frame against the one before it, which is how differences such as YDIF are computed, and StatName gives the figures their names. So the track should measure A with that same meter alongside the comparison. It should expose the results through a Statistics getter that takes a starting index, as Results does, and a StatisticsDone flag. I will not reimplement any figure in the graph. The graph only collects the values and draws the one chosen.

In the graph, Poll appends the new statistics and counts them as a change, and Reset clears them. SetStatistic takes an optional StatId and a place. Under the PSNR plot, the statistic gets its own statPlot below the existing one. Instead of PSNR, the plot is left empty, the statPlot takes its top, and both the PSNR legend group and SSIM are dropped. The x mapping still has to work when the PSNR plot is empty, so PlotRect goes through a FramePlot helper that falls back to statPlot. Both plots share the same left and right edges, so either one gives the same x positions. The statistic's axis spans its values so far with a margin of a tenth of their range. StatisticOf returns NaN when no statistic is chosen, for frame 0, or for a frame not yet measured. The context menu lets the user pick the figure and the place.

The CSV writer takes the statistics as well. It appends one column per figure, named with StatName, and writes the values using the stats' own Text formatting so the numbers match what the statistics tool shows. The compare window's export test now has to wait for StatisticsDone as well, and its expected header grows to include every name.

For the test, I start a track on the generated quality pair, attach the graph, and poll until both the metrics and the statistics are done. First I recompute every frame from A's raw bytes with SignalStatsMeter and StatsPlanes. Frame n is measured against frame n-1, with no previous frame for frame 0, and the values must match the track's exactly. Then, with YAVG under the PSNR plot, I check four things. The statPlot lies below the plot. The legend reads "PSNR (dB) Y U V 平均 YAVG". At least half the statPlot's width is painted in the statistic colour, and none of that colour appears in the PSNR plot. FrameAt(XOf(f)) still round-trips for every frame.

With SATAVG instead of PSNR, I check that the plot is empty, the statPlot starts where the PSNR plot used to start, the legend is only "SATAVG", and the line is drawn. Finally I write the CSV. The header must be the metric columns followed by every StatName, and the first data row must end with the first frame's values as Text gives them.